The summary and the quote both take each sign's drawing size and geometry from the engine results held in the shared working state. So walking the signs changes that shared state, and an overflowing sign has to clear a field of it by hand. Each sign's placement and drawing should come from what the engine computed for that sign alone, with nothing computed for an overflowing sign. That keeps the walk from leaving traces in the app state.

Right now `MakeReportLinesAvailable` calls `ComputeSign` and then reads `state.results.CostText`. `PlaceSummaryBlock` and the quote's `MeasureDrawing` read `state.results.geometryHeight` and `record(62).y2`. On overflow, `ComputeSummaryBlock` resets `state.results.geometryHeight` to an empty value so the sign is not drawn. `ComputeSign` now returns its results, so I want to hand those results along explicitly. Two other ways exist. I could keep stashing the results in `state.results`, or I could re-read them inside each caller. Both keep every consumer coupled to whatever sign was computed last. Instead, `ComputeSummaryBlock` fills an `EngineResults` out-parameter, and an overflow leaves it as a default `EngineResults{}`. `WalkSummaryBlocks` passes the block and those results to `perSign`. `PlaceSummaryBlock` takes the results as a parameter.

The overflow case needs care. Default results must still mean a zero height, so that `drawable` stays false and the cursor advances only to five past the block's top. On the quote side, `PaintSign` drops its `computed` flag and takes a nullable results pointer instead, and `RenderSign` gets the results too. The callback in the quote test gains the extra parameter. The summary placement test now passes `state.results` explicitly, and its fixture becomes a `fixtures::ComputedState`, probably because plain `AppState` no longer carries results. The tests should pin down placement scaling, the text-row cursor rule, and non-drawable placement at zero height.